The raster image module still has a per-pixel colour getter and setter, plus a rectangle cut that zero-fills whatever lies off the source. They seem to have no users in the editor. Each exported helper carries a documented pixel rule that has to stay true and be tested. Drop these three, and make the header's summary of the module's rules match what is left.

Today pixelColour reads the first three bytes at pixelAt as an Rgb. setPixelColour writes one pixel through fillPixels using the format's bytes per pixel. cutRect refuses when source and destination are the same image and otherwise creates a width by height destination in the source's format. It clips the columns and rows with clipInterval, returns with an all-zero image when the source is empty or the columns are empty, and otherwise memcpys each visible row into place. That is a fair amount of clipping logic and a documented contract ("pixels off the source stay zero") to maintain for code I believe nothing calls. I could keep them as convenience API, but an unused helper with exact semantics is a liability, not a feature. Removing them keeps the module to the rules the editor actually depends on.

Before deleting I need to grep the whole project for pixelColour, setPixelColour and cutRect, including tests and tools. Any tests exercising them go too. fillPixels and clipInterval must stay if resizing or clipped drawing still use them; that needs a look so I don't leave dead statics or break the build. The header loses all three declarations and the cutRect comment, and its opening summary drops "cut with zero fill". No new test is needed. The existing resize and drawing tests should build and behave exactly as before.